The interpreter's quiescence check runs on every step it is given and costs too much for what it usually finds. Each call clears and captures the whole guest state and compares it against every record in the 64-entry ring, even when the bridge write or read epoch has just moved and no earlier record can possibly match. It should do less work per step while still detecting the same idle loops: a repeated PC and guest state, under unchanged epochs, within the ring's recent history, should still report quiescence on the same sighting as it does now.

Right now interp_quiescence_check builds a full InterpGuestState through capture_state, which starts with a memset of the whole struct. It then loops over all kQuiescenceRingSize slots, checking PC, a nonzero step, the step distance against kStateWindow and same_state. A match with repeat at least 1 returns true. Otherwise the new record goes into slot step & 63. That is a capture plus 64 slot tests on every step, and most of those tests cannot succeed.

The captured state includes the write and read epochs, and those only grow. So once either epoch changes, no older record can equal the current state. I plan to keep the last seen epoch pair in InterpQuiescenceRing with a stable_since step, reset whenever the pair moves. Then I only walk back over the steps since stable_since, capped at kQuiescenceRingSize - 1, by computing slot (step - k) & 63 directly instead of scanning everything. The cap of 63 also keeps the walk off the slot being written. Because of that, I can build the outgoing record in place in ring->state[slot] after the comparisons, not copy a local into it. When back is 0, which is right after an epoch change, I skip the comparison capture entirely. The memset in capture_state becomes zeroing just the three pad bytes. That is probably fine only if every other field is assigned, which I need to confirm so that same_state stays reliable if it compares bytes.

Each candidate slot must hold exactly step - k, not just any step within a window. That way stale slots from steps that were never recorded, or that were skipped, are ignored. I need to check kStateWindow against the 63-step reach so the matching distance does not quietly change. The step == 0 exclusion stays. Unsigned subtraction keeps span correct across step wraparound. The new ring fields must start at zero wherever the ring is reset, which still needs a look.

A test should repeat an identical state at a fixed PC with fixed epochs and expect true on the third sighting. It should also check that bumping either epoch in between delays detection, and that a match older than 63 steps is not found.